After rows or columns are deleted and references are synchronised, some formulas that still point at cells no longer in the sheet are not marked for recalculation or entered back into the dependency index, so they keep showing stale values and later edits do not reach them. The result can also depend on the order in which formulas are visited: a formula may end up reading a different cell when a released cell is reused for another. Every affected formula should be recalculated and indexed after each synchronisation, with an outcome that does not depend on visiting order.

Today depend_sync_references takes the formulas noted in detached_readers, adds the readers of every released cell on the deleted_cells list, and runs relink_references on each one that is still live. Only those where relink_references reports a change go back into detached_readers, get add_reads and are marked. A formula noted last time that still names a record outside the table, but whose references do not change in this round, therefore drops out of the list. It is neither marked nor re-entered and is forgotten. The combined list can also hold the same cell twice, and it is walked in whatever order it was built.

My plan is to collect the "loose" formulas before relink_names runs: noted cells that are still live, have an expression, and for which names_record_outside is true. I keep them sorted so I can binary_search them later, and they are re-entered whether or not relink_references changes anything. Then I sort the whole reader list with position_of and make it unique. Sorting matters beyond removing duplicates. A record made while re-pointing one formula may be a recycled one that another formula still names, and that second formula then reads whatever cell the record now stands for. Visiting in the order of the whole-sheet walk keeps this the same as a full sync_references pass would give, so the result no longer depends on insertion order. I still skip dead cells with the existing cell_if_any check. Since the re-entry loop may now reach cells whose expression is null, add_reads gets a null guard while mark still runs.

Tests should delete a row under formulas that name it twice in a row and check that the second sync still marks them. They should check that a formula read by several released cells is entered once. They should also compare the dependency state with a full recalculation when released records get recycled.